The scene-file fuzzer checks only that positions stay finite and that pinned points stay near their targets. It never checks that the body stays out of a collider. Colliders can also hold pins far from their targets, which makes that pin check misfire. When a scene has exactly one collider, the fuzzer should catch any point that ends a step inside it.

Today every fuzz step calls checkBody. It aborts on a non-finite position, and on a pinned point that drifts from its target by more than the body's size plus the slack from key travel and the pull. With colliders in a scene that pin bound no longer holds, because a collider can keep a pinned point away from its target by about its own size. So the fuzz target itself needs to branch. With colliders, it checks finiteness directly and then checks penetration. Without them, it keeps checkBody as before.

The new helper in this header looks only at a body with exactly one collider. Two colliders closer than twice the thickness leave no place that keeps the full distance from both, so a check there would flag correct behaviour. For each point it asks collider.distance. It fails below half the thickness, minus a 1e-9 tolerance scaled by one plus the point's norm to absorb coordinate rounding. The margin stays loose so that only real penetration trips it.